The command-line renderer falls behind the library. It cannot do supersampled rendering or pixel grids aligned to the reference system, which is what GDAL's -tap gives. It has no errors-only mode for scripts. It never says which rasters it finished. When a step fails with a specific error, the library's generic "unknowed error in: …" report follows it as a second, useless line. Unreadable level files only scroll past as warnings. Wanted: expose these options, list each written raster, drop the redundant guard line while still failing the run, and count unread level files for the final summary.

Today main passes every error text to printer.error, except after a missing display. It passes warnings straight to printer.warning and does not ask to hear about written rasters. The library's ErrorGuard fires even after the step has already logged its own cause. readSetMetadata, for example, reports through errorLog and then leaves the guard armed when the origin is unread. So the user sees a precise message followed by "unknowed error in: Fresco::getOffsetFromXML". The library gives me no structured error kind, so I match on the guard's text prefix and on the start of the unread-level note, and keep both strings as named constants beside the no-display text. I only hide the guard line when printer.errorCount() is already above zero. If the guard is the first and only report, it stays visible. A hidden line must still count through countError, or the run could end looking successful. Unread-level warnings are counted for the finish line and still printed.

The rest is wiring. setQuiet goes on the printer before anything prints, and setSupersample and setTargetAlignedPixels go on Fresco. Fresco clamps supersample to between 1 and 16 itself. setWrittenLog feeds printer.written. The option parser probably needs supersample, targetAligned and quiet fields, and that still needs a look. Tests should pin down four things: an unreadable metadata.xml gives one visible error and a failing run; a lone guard error is still shown; quiet mode prints only errors; each finished raster path is reported once.